Bonus icons keep wobbling while the game is paused and behind the end screens, because their animation follows the program's clock and not the game's. They should stand still whenever the game clock stops, and move only while the game is actually running.

In DrawDiscsAndIcons the wobble phase comes from gameMs, which is computed as g_timeSeconds * 1000. The test describes g_timeSeconds as the program's clock, which keeps running during pause and end screens. So the icons keep turning even though the world is frozen. The game already tracks elapsed play time in g_currentScore.timeMs, an integer millisecond count. That stops when the game stops, so I will take gameMs from it, cast to float, and include core/scores.h. I would rather not add a separate paused flag check, because reusing the game's own clock keeps the icons in step with everything else that uses it.

A test should draw two bonuses with different pairs of timeMs and g_timeSeconds values. It should check that each disc is drawn with rotation 0. It should also check that each icon's rotation is 0.2·sin(slot − 0.003·timeMs), whatever g_timeSeconds is, including cases where the two clocks disagree.